The network class carries a per-step profiling run path. Alongside it sits a shared internal execute routine that takes an optional timings vector and branches on it inside the step loop. Nothing needs that profiling any more. The network should offer a single plain `run`, with no timing bookkeeping or the extra wait it forces after each step.

Right now `run` forwards to a private `execute(input, nullptr)`, and `runProfiled` clears the caller's vector and calls `execute(input, &timings)`. Inside the loop over `plan_.steps`, every non-elided step reads `std::chrono::steady_clock` before it executes. When timings are requested, the loop also calls `workspace->stream.wait()` after each step and pushes a `StepTiming` built from the step's name, kind, implementation, elapsed milliseconds and flops. The `run` path never uses the clock reading, yet still pays for it.

I'll delete `StepTiming`, `runProfiled` and `execute`, and move the body directly into `run`. The per-step clock read goes, and so does `<chrono>`. The step loop keeps only the elided-step check and the primitive call, and the single `stream.wait()` after the loop stays. Any callers of `runProfiled` or `StepTiming` elsewhere in the project still need a check, because they will stop compiling. A test should confirm that `run` still produces the same output and still rejects a wrongly sized input.